Building an index on a large table spends too much time in the key sorter. Both places it sorts are slow. The in-memory sort of each buffer compares whole slots again and again, even though keys from one table usually share long common prefixes such as leading zeros or the same month. The k-way merge of spilled runs calls the library byte compare on every heap comparison and takes each run's head fully out of the heap and puts it back for every record. I want both stages faster, with exactly the same output order.

Today sort_buffer fills order_ with Slot entries. Each entry holds a 64-bit prefix, a 64-bit next and an index into the buffer, and the whole vector goes to std::sort. The comparator checks prefix, then next, then memcmp over the tail past the first 16 bytes. Table keys often share long leading stretches. When they do, almost every comparison falls past prefix, and the comparison sort pays for those equal bytes at every level of recursion. The merge in finish and next keeps a heap of run indices ordered with memcmp(...) > 0 over record_size_. For each record it pop_heaps the smallest, advances that run, then push_heaps it back, so the head goes all the way down and all the way up again.

For the buffer I'll use an in-place MSD radix sort on the 16 key bytes already sitting in prefix and next. Bytes 0–7 come from prefix, shifted by 56 − 8d. Bytes 8–15 come from next, shifted by 120 − 8d. The sort counts the current byte, swaps elements into buckets in American-flag style, and recurses into each bucket with more than one element at digit + 1. If every element of a range has the same byte, I just bump digit and loop, so common stretches cost one counting pass per byte and no comparisons. The sort falls back to std::sort with the existing comparator when n ≤ 64 or digit reaches 16. That comparator still settles ties in the tail with memcmp, so records longer than 16 bytes keep their full order. Radix on the slot fields orders by unsigned byte value, which matches prefix < prefix and next < next. That holds if prefix and next are big-endian loads of the key bytes. The slot construction above this point is probably built that way, but I should check it. I prefer this to a three-way string quicksort, because the bytes are already packed in integers and the bucket pass never touches the buffer.

For the merge comparison, a bytes_greater helper loads eight bytes at a time big-endian and compares them as uint64. It handles the leftover bytes one by one, giving the same result as memcmp > 0 without a library call per comparison. finish's make_heap and next both use it.

For the merge step, I decode the record at heap_.front() and advance that run. If the run is exhausted, I keep the pop_heap and pop_back. Otherwise I update r.head and sift the top down by hand. The loop picks the smaller child, stops as soon as top is not greater than it, and shifts children up on the way. Often the same run stays smallest, and then the loop ends after one or two comparisons. Ties between runs may now come out in a different order than before. Equal records are byte-identical, so the decoded key and recno are the same anyway.

Edge cases: a buffer of size 0 or 1 returns from the n ≤ 64 branch straight away. digit == 16 stops the radix recursion. A heap of one element skips the sift loop, since child 1 is not below n. Recursion depth is at most 16 levels.

Tests should sort buffers of more than 64 keys with long shared prefixes, all-equal keys, keys that differ only past byte 16, and random data. Each result should match a plain std::sort by the old comparator. A multi-run merge test should check that the output stays globally sorted when one run dominates, and also as runs run out.